When the engine hits a fatal error, the "Critical Error" box shows before anything is written to the log. If nobody presses OK, the log never says why the engine ended. Streams still open are not reset, so their applications see a clean end instead of a cut. A stop signal while the box waits should still end the process with status 1.

Today fatal_error calls message_box first, then prints the critical line twice to stdout, logs it once via log_always when it is the first failure, and finally calls engine_fail_exit. The box can now be shown by the interface and wait for OK indefinitely. While it waits, nothing about the failure has reached stdout or the log. The open transfers also end as if they had finished normally. So I am moving the box to just before engine_fail_exit, after the printf, the flush and the log line.

Before the box, I call engine_failing, so every road out ends with status 1 and a stop signal can tear down the interface and its box. On the first failure only, I also call engine_fail_cut_streams, so the descriptors close with a reset. A second, re-entrant failure, including one raised during that reset itself, skips the log and the cut.

engine_fail_cut_streams must act only on the engine thread, since another thread could race with the sessions. Tests should pin down that the box is shown with its text, that status 1 follows OK or a stop signal, and that stderr carries the message.